The worker scheduler estimates every PNG at the same cost per pixel, whatever its bit depth or colour type. A 16-bit RGB image and a palette image of the same size get identical estimates, even though inflating and unfiltering the deep one handles several times as many bytes. The estimate should follow the stored bytes, so that heavier PNGs start first. An 8-bit RGB PNG should keep its current weight.

Today `TOutputNameJob::EstimatedCost` returns `Pixels * 1.5` for every `pfPNG`. The other formats' weights were set against that figure: JPEG is pixels plus 2 or 6 times its byte size, and BMP is 0.3 per pixel. A PNG's decode work is mostly inflate and unfilter over the raw rows, and a 16-bit RGB row holds six times the bytes of an 8-bit palette row. The probe reads IHDR but keeps only width and height. So I add `PNGBitDepth` and `PNGColorType` to `TImageInfo`, left at 0 for non-PNGs, and have `ProbePNG` read them as one BE16 after W and H when the chunk length allows it.

The cost becomes 0.5 + stored/3 per pixel. Stored is samples per pixel (taken from a table indexed by colour type) times depth over 8. That formula gives exactly 1.5 for 8-bit RGB, so nothing else needs rebalancing. I use 8 bits when the depth is unknown (0). For an out-of-range colour type I fall back to RGB's three samples rather than indexing past the table.

The test writes four bare headers (palette 8, RGB 8, RGB 16, gray 16) into a 256×256 picture. It checks that deep RGB costs more than RGB, RGB more than palette, and 16-bit gray more than palette. It also pins 8-bit RGB at exactly 256·256·1.5.